In the quantum kicked rotor plot, the classical diffusion curve climbs into the panel's top right corner. There it runs straight through the legend text "classical diffusion", and the curves can also cross "quantum <n^2>" at the top left, so the labels become hard to read. The two legend entries should stay legible over the plotted curves, the same way the other experiment plots now keep their legends readable.

In paintEvent the kicked rotor widget draws both series first. It then places the two legend labels with drawTextBox at the top left and top right of a rectangle inset from the series panel. drawTextBox only paints text, so anything already drawn shows through the glyphs. The classical line grows steadily and ends near the panel's top right corner, right under the "classical diffusion" label. Moving the label would just shift the collision somewhere else. Backing each label with a patch of the panel background keeps the positions and colours unchanged and hides whatever lies beneath. The other plots (Zeno, Berry phase, Loschmidt) are getting drawTextOnPatch for the same reason, so I use that helper here too, passing kLatticeBackground as the patch colour.

The scale and axis labels sit outside the series area, so they can stay as drawTextBox. I'll leave a short comment explaining why the legend sits on patches. A check should confirm that the patch colour matches the panel fill, so no visible box appears, and that both labels stay aligned to the same corners as before.